When many positions are selected, the interior energy computation allocates a scratch array as large as the whole image (M × N doubles) and squares every pixel into it before summing windows. It does this even when only a narrow band of rows is needed. On large images that means a big extra allocation and wasted work. It should use no image-sized buffer, and its results must stay exactly the same.

Today `interior_energies` picks between two paths. If `written` is under 0.2 of the interior, each window is summed on its own from the band. Otherwise it fills `sq` with `columns::squares` over all M × N pixels, then calls `columns::window_sums` on `sq` per column j to get column sums for rows top..bottom. That allocation covers the full image, not just the band from top to bottom. Its only purpose is to hold each value times itself. I'd rather square inside the window accumulation, so the dense path reads `detail` directly, as the sparse path does. Keeping a smaller band-sized squares buffer would still cost memory and an extra pass.

So the window loop in the columns code becomes a template parameterised on whether to square. It is exposed as `window_square_sums` next to `window_sums`, with the declaration added to the header. The accumulation order stays the same: row offset outer, column offset inner, starting from +0.0, and each term is the same product v * v. So the sums should match the old path bit for bit, NaN and infinity included. The pointer arithmetic into `detail` is the same as it was into `sq`, so the reads stay in bounds. `columns::squares` is probably still used elsewhere, which needs a check. A test should show that dense-path energies equal the old squares-then-sum results exactly, including the 16-lane blocks and the one-by-one tail, and that they agree with the sparse path.